When the starting position is already terminal, the solver returns early and skips its normal bookkeeping. The result it reports then differs from a search that finds no moves. A terminal root should yield the same result as any other solve.

Right now, when isEnd(FRootKey, fits) holds, the function fills in bestLeft, clearable and positionsSearched = 1 by hand and returns. That sidesteps FBound, FBestLength and FPositions, so whatever reporting runs after the search is not applied. Any other result fields, such as the move sequence or a Verdict-specific interpretation, probably keep stale or default values. The non-terminal path also counts the root by incrementing FPositions after insertion, so the count is computed two different ways.

I'll set FPositions = 1 up front for every root and drop the increment on the search path. For a terminal root I'll treat it like a leaf that walk finds: if FCardsLeft < FBound, set FBound to FCardsLeft and FBestLength to 0. Then execution falls through to the shared result-building code instead of returning. I need to check that this code derives bestLeft and clearable from FBound and FBestLength. I also need to check that in Verdict mode, where FBound starts at 1, a root with cards left still reads as not clearable. Tests should cover a cleared root, a stuck root in both goal modes, and the position count on a normal solve staying the same.